The access specifiers in the RegistryKey class declaration sit flush against the class's left margin. This does not match the project's formatting convention for access labels. It makes the header inconsistent and produces noise whenever the formatter is run. Bring the class in line with the house style.

RegistryKey declares its public constructor, methods such as NotifyChange, and its private Read and Write helpers under public: and private: labels that start at column zero. The member declarations underneath are indented four spaces. The project probably formats access modifiers with a two-space indent, likely through a formatter setting, so this class stands out. Running the formatter on the file would rewrite these lines as unrelated churn inside some other change.

The fix is purely whitespace. I indent both labels by two spaces and leave every declaration, comment and the kSettingsKeyPath constant as they are. No behaviour, ABI or visibility changes, so no test is meaningful beyond the build still succeeding. Other classes in the project may need the same treatment, which still needs a look. I won't touch them here unless the formatter flags them.